Clicking in the graph window only knows about one thing: if the pointer lands inside the plot, the selection is "Plot Area", and anywhere else it is "No Selection". Clicks on a heading, an axis, a series line or bar, a pie slice, a legend entry or a data label are not recognised. The popup's first item names the selection but is always disabled. A click should select the element actually drawn under the pointer, the topmost one where several overlap. The first item should then open the settings page that holds that element's attributes, and a click on empty space should beep.

Today GraphWindow::SelectAt reads LastGraphPlotFrame and checks whether the plot rectangle contains the point. That is all the drawing code can tell the window, because it keeps only the plot frame. popupMenu adds the "&Attributes (…)" or "No Selection" text as a disabled action. To pick real elements, the drawing pass itself has to remember where each element went. I'll keep a list in drawing order on the draw state, holding an element's name, its settings tag, and its shape. A shape can be a box for text, a painter path for filled areas such as bars, slices and the plot area, or a polyline. A polyline is hit near its segments, or near its points only when the series shows symbols without lines. GraphElementAt then walks that list backwards, so the last-drawn element wins.

Overlays draw through the same functions, so recording has to be skipped unless the paint level is 0. The public comment says a click selects elements of the graph, not its overlays. Closed point runs need their first point repeated so the closing segment can be hit. Data labels sit on top of bars, so anything under a label resolves to the label, not the bar. Each element also carries the tag of its settings page: options for series and the plot area, scale for axes, headings and legends on their own pages. The window then stores selectionTag_ and emits settingsRequested(tag) when the first menu item is triggered. A miss sets "No Selection", and the window test expects exactly one beep there.

A hit test based on the colour under the pointer would be simpler. But it can't tell which element lies on top, and it breaks on shared colours, so I'd rather use the recorded geometry.

In the drawing tests I want to scan a rendered bar, line, pie and 3-D wall graph on a coarse grid. For each, the test checks that the expected names turn up and that impossible ones don't: no slices outside a pie, no Y-axis on a pie, no legend or slice an empty series would give. Then I'll draw a bar graph with the label range cleared. Every sampled pixel inside the plot that is in series 1's palette colour must resolve to "Series 1" with tag 2, and enough such pixels must be checked. A point off the image must find nothing. In the window test, clicks at the centre, near the plot corner, left of the axis and at the window corner should land on the right element, page and beep count.